The project code tells the settings window to clear its view preview and its list of views through optional function slots, and every caller has to null-check them. I want a single way for the window to attach and detach that always has a safe do-nothing fallback. The settings window's own outgoing hooks should be reworked the same way.

Today `ProjectHooks` is a global struct of two `std::function` members. `ResetProject` and `ClearViews` test each slot before calling it. `TEinstellF` fills the slots with lambdas capturing `this` in its constructor and nulls them in its destructor. Every call site has to remember the null check, and the window has to keep its lambdas and its own methods in step. I'm replacing the struct with a class that has virtual `ClearPreview` and `ClearViewList`, both doing nothing by default. An accessor always returns a valid reference: the installed port, or a static no-op instance when null has been installed. This removes the null checks at the call sites. A single pointer also suits the case better than separate slots, because one object owns both operations.

`TEinstellF` then inherits the port and installs itself. It overrides `ClearPreview` and gets a real `ClearViewList`. Its destructor uninstalls only if it is still the one installed, so a newer window isn't knocked out. The window's own `EinstellHooks` gets the same treatment. `ShowReferences` now returns false by default, so the error-box fallback still happens. The test should install a counting port, check that `ClearPreview` fires on a new project, and uninstall the port afterwards.